The declaration of FormulaNotSupported in the error-message header is wrapped across two lines. Its neighbours each sit on one line, and the rest of the project now follows one consistent formatting style. The declaration should match them, with the message text unchanged.

Every other inline constexpr message in this header sits on a single line. FormulaNotSupported is the exception: the string literal is pushed onto a second line under the declaration. The line would be long, but the file already has PartMissing at a comparable length on one line. That means the project's column limit is wide enough, and the wrap is a leftover from a narrower style. In the same sweep, other files are being reformatted the same way: switch cases go one per line, and very long call lines are broken up. That confirms this is a formatting pass and not a behaviour change.

I only join the two lines. The literal "Formula at Row %d, column %d is not supported. Token Id: 0x%2x" stays byte for byte the same. The format specifiers that callers rely on keep their order, so no call sites or tests need to change. The only useful check is that the project still builds and its existing tests still pass.